When more than one reprogrammable Corvane is attached, the status band lists the attached devices by their hidraw paths, such as /dev/hidraw2. A user cannot tell from a path which physical pad to unplug. The list should name the models a user reads on the pads instead.

Today statusLines, for deviceCount greater than one, adds the "several devices" and "unplug extra" lines. It then adds an "Attached: …" line that joins device.devicePaths. Those paths come from deviceScan and deviceProbe, which push e.path as each device is counted. So the only identity the band can show is the interface path. That tells the user nothing about which pad is on the desk. The fix is to record each counted device's model name alongside its path, in the same order. Every place that clears or appends devicePaths has to do the same with the names, including the case where a cabled Dorrin replaces its counted receiver. Otherwise the two lists drift apart.

I keep devicePaths, since the comment says it detects a pad being swapped between scans. The band prefers names and falls back to paths when the names are empty. In the band test I pin two cases: with names set, the line reads "Attached: Corvane Dorrin, Corvane Cindel", and with the names cleared, the original path line still appears. The window test should expect the exact named line.